Today the parts dialog's Target box is a plain spin box. It rounds what is typed, so 0.0001 does not survive, and it silently clamps or drops values it does not accept. The box should take any percentage from 0 to below 100 exactly as typed, show it back unchanged, and store that value in the settings. For anything else it should tell the user why the value was refused and keep the value it had before.

Right now PartsChoices holds targetBox as a stock QDoubleSpinBox in percent. Its fixed decimals round a typed value. Its range quietly clamps or rejects entries, with no message. With keyboard tracking on, typing "150" passes through 15 on the way. NumberText uses to_chars's shortest form, which can switch to an exponent, so it cannot be used as is for display or for the setting. I want a private nested TargetBox class, declared in the header and defined in the source. It will read text with the Value cells' number reader, show the shortest fixed-notation text with the locale decimal separator, and cap the range just below 100. It will also keep the text that was refused so that PartsChoices can report it through a new RefuseTypedTarget. That function gives a message and leaves the value alone.

Subclassing is better than tuning the stock box, because only overriding validate and the text conversions lets through any text while typing and still catches bad text at the end. Very high decimals would make the box as wide as its longest value, so sizeHint has to be fixed to "10.000" plus the suffix. A test should type 15, 0.0001, 99.5 and 0 and check the value, the text and the stored setting. It should then type 100, 150, -1 and abc and check for exactly one message each, with the value and setting still at 2.5.